The end-to-end viewer test suites each build the same fixture by hand: they start one X server per suite, open a client for each test, keep a home, and write a config that turns off the default-viewer question at first start. This is duplicated, and it is already drifting: the keyboard suite writes no config in its setup, so the question can still appear. We want one common fixture that every suite uses.

Right now ViewerE2E and KeyboardE2E each have their own SetUpTestSuite and TearDownTestSuite that new and delete a static XServer. Each SetUp asserts the server runs and opens an XClient. Each suite keeps a static server_ member and defines it out of line. ViewerE2E's SetUp also writes kQuietConfig into the home. KeyboardE2E's SetUp does not, and its tests add their own kQuiet string only when they call Start. The two quiet strings are identical copies.

I'll put a ViewerSuite base class in the shared e2e header, next to XServer, XClient and Home. It needs gtest included there. I'll use inline statics for the server pointer and the config, so no out-of-line definition is needed in any test file. Then both suites derive from it and drop their copies. KeyboardE2E switches to the inherited kQuietConfig, and its own TearDown stays. One thing still needs a look: KeyboardE2E's Start probably writes its config over the quiet one that SetUp now writes, so that has to keep working. The tests themselves pin the behaviour down: every existing case should pass unchanged under the shared base.